Reading a colour from a user-data file's Settings section is written out three times: once privately in the user-data code, once as a lambda in the filter-list reader, and once in the additional tree nodes parser. The rule "does this row belong to a customer key" is likewise written twice: in the session and in the command-line tool. These copies can drift apart, so each rule should have one shared form that all readers and callers use.

The user-data code has a file-local colourSetting that looks up a Settings value, trims it, and falls back to the default when the value is absent or parseColour rejects it. The filter-list reader rebuilds the same logic as a local lambda, and AdditionalTreeNodes::parse does it inline with a literal "Settings" section name. The three agree today, but nothing keeps them that way. I will move colourSetting into the UserData namespace and declare it in this header so all three readers call it. The header only needs to name UserDataText, so I add a forward declaration instead of an include.

The customer-key rule is similar. Session::customerKeyRule returns always-false when there is no search key file, and otherwise captures a pointer to the SearchKeyFile. The command-line main writes its own lambda that captures the files. I will make one UserData::customerKeyRule(const Files &), which needs the functional header. Session's member then goes away, and the tree controller calls the shared function on m_session.userData().

The returned rule holds a raw pointer, so the header comment must state that the files outlive it. Tests should check that a file without a key file gives false for every row. For colourSetting, they should check a missing value, an unparsable value and a padded "$00BBGGRR" value.